The main menu offers no way to make a safety copy of the archives or to check them for problems. When the program closes it also does not remind the user that the last copy is old. Users need a copy-and-verify option from the main menu and a prompt on exit. The check should list faulty distinte or buyer cards, and opening one of them should show that record in its editor.

Today createWorkScreens builds TfrmAnagrafica and TfrmRicevute inline inside the addMainScreen calls, so nothing keeps a pointer to either screen. The main menu, TfrmAvvio, is created before these work screens. Its new copy and check flow has to open a distinta or a buyer card that the archive check lists, and to do that it needs the two editors. The header comment says so: the editors are created after the main menu. For that reason I hand them over with a setter after construction. The alternative is to pass them into TfrmAvvio's constructor, but the screen order does not allow it.

In this file I keep the unique_ptr for TfrmAnagrafica and TfrmRicevute long enough to take its raw pointer with .get() before moving it into addMainScreen. The BuyerEditor pointer comes from TfrmAnagrafica and the DistintaEditor pointer from TfrmRicevute. I call program.mainMenu()->setRecordEditors once both exist. Program keeps ownership, so the stored pointers should stay valid while the program runs; that lifetime probably deserves a check. If the setter is never called, m_editors holds null editors, and openFinding should cope with that. A test should confirm that choosing a finding from the check opens the matching record.